When the teacher presses the print button in the pattern designer before anything has been drawn, the program should not print a blank worksheet. It should tell them the pattern is still empty and that they need to draw one first. A drawn pattern must still print as usual.

The worksheet tests drive the designer through a ProgramHarness that counts print jobs in printJobs and records message boxes in dialogs.messages. Pressing sh_Eprinter in the designer probably goes straight to printing whatever is in the design, even when it is empty. That wastes paper and leaves the teacher unsure what went wrong. The better place to stop this is in the print handler, before a job is started, rather than greying out the button. A message explains the reason, while a silent disabled button does not. The handler needs an emptiness check on the design data, and I still need to look at how "empty" is represented there.

The new test enters the designer, clicks print, and checks that no job starts and that exactly one message appears, "Das Muster ist noch leer!\r\rMale zuerst ein Muster, dann kannst du es drucken.". It then draws something with DrawSomething and prints again. That must give one job and no further message, so the guard does not stick once content exists.